The view controllers still carry names left over from an iOS-style port. Screens are wired through a hand-written viewName() string override, and data accessors have generic names like tableViewArray. Each screen should declare its QML file directly, and accessors should say what they hold, so the code reads clearly and the screen-to-file link cannot drift.

Today ContactUsViewController overrides viewName() to return "ContactUsView". Its list of contact maps, which the comment says are keyed by "name" and "detailTitle", is exposed as tableViewArray() and stored in m_tableViewArray. The string is a bare name with no file suffix, and nothing ties it to the actual QML file. The accessor name describes a UIKit table rather than the data. The same pattern appears in every controller: Home, More, BoardList, PushList, OrderOverview and Contract. So I am fixing all of them together and not just this one.

I will declare the screen with KOVA_SCREEN("ContactUsView.qml") beside Q_OBJECT, drop the override, and rename the accessor and member to contacts() and m_contacts. The macro probably has to exist in the platform ViewController header, and the base class's screen lookup needs checking so it uses the declared file. Every caller of tableViewArray() and m_tableViewArray in the .cpp and in tests must be renamed too. A test should check that each controller resolves to its QML file, and that contacts() still returns the rows that loaded() fills.